The helper that runs the shipped exporter end to end lives privately inside one test file. It sets up a temp folder with a results file and a data folder, runs the CLI export, and checks the output with Python or sqlite3. Now that results can carry an answer key and score columns, other tests need the same harness, so it should be shared rather than copied.

Right now this test file defines its own Export struct. It holds a TempDir, writes the results document (SampleResults() by default) to wyniki.json, and exposes Data() and Database() paths, the latter being data/wyniki.sqlite. Run() calls quorlen-cli export with QUORLEN_DATA_DIR set and the shipped exporter plugin. Python() and Sql() run a check script or a sqlite3 query and expect exit code 0. The exporter rows are gaining Version, Points, Max, Percent and Grade, IsScored, NumberOf, and the score column titles, so scored documents will need end-to-end export tests too. Those probably belong in another file, and copying this struct there would let the two drift apart.

I'll move the struct, unchanged in behaviour, into a shared header under core/exporter as testing::TShippedExport. Here I'll keep the local name with `using Export = testing::TShippedExport;` so TrickyResults and every existing test stay as they are. The include switches from ExporterTestSupport.h to the new header. I still need to check that the new header pulls in ExporterTestSupport.h, because this file keeps using RunCommand, SampleResults and TempDir from testing. The build also has to make QUORLEN_CLI_PATH and QUORLEN_SHIPPED_EXPORTER visible to every test target that includes the header. The existing tests passing unchanged is the check that the move preserved behaviour.